Several view models each keep their own copy of the separate-Admin-user flag value (0x02) and repeat the same error-forwarding lambda on every card call. Reset flows are also going to need a length check that targets the Admin PIN or the PIN depending on the card. The wanted outcome is one shared definition of the flag test and of the length-error text, so that the screens stay consistent and the checks are easier to write.

Today ChangePinViewModel and ActivateMemoryViewModel each declare a local userAdminSeparation constant of 0x02; ChangePinViewModel tests deviceModel->securityFlags against it and ActivateMemoryViewModel passes it to activate. Every card call also passes a lambda that only calls setErrorMessage. I want to use TRESORA_AC_FLAG_USER_ADMIN_SEPARATION from CardManagement.h instead of the duplicated literal, and put the test in a free function, hasSeparateAdminUser, next to pinLengthIsValid. A free function rather than a member lets any caller that holds a DeviceModel use it. ViewModel.cpp therefore needs the CardManagement.h include.

For resets, the check is: with separate admin, apply adminPinLengthIsValid and return "Admin PIN must be 8-20 characters long"; otherwise apply pinLengthIsValid and return "PIN must be 4-15 characters long". A valid length returns an empty string. I make it a protected static on ViewModel so that tr() comes from that class. I also add a runCardCall overload without the showError argument and update all the callers. Tests should pin down both branches of the flag and both length limits.